Large decoded response bodies kept by the pending exchange take extra time and memory as they grow. Each time the buffer outgrows its capacity, the whole body is copied and fresh pages are touched again. Bodies past their first megabyte should grow without repeated copying. If that memory is not available, they should still keep growing piece by piece.

Today `pending_keep` appends each decoded piece to `pending->body` with a plain `append`, once it has checked that the piece fits under `kKeptStreamBytes`. The string then grows by its own policy, probably geometric. For a body of many megabytes, that means repeated reallocations, each copying everything kept so far and touching new pages. `reserve_declared_length` probably already covers the case where a length is declared, so this matters most for bodies of unknown length.

My plan is this: once the capacity reaches 1 MiB and the next piece would overflow it, reserve `kKeptStreamBytes` in one step. Only the pages the body actually fills get touched, so the large reservation costs little in practice. Small bodies keep the normal growth, so a tiny response never claims the whole cap. If that reserve throws `bad_alloc`, I swallow it, and the append then proceeds and may still grow normally. I call the new helper inside the existing try, so an append failure is still handled there. A test should check that bodies crossing 1 MiB come out byte-identical and that the cap is still enforced.